The launcher window and the command-line launcher each keep their own preferences. A game chosen in the window, or the options ticked there, are not what the command line plays, and the reverse is also true. Both should read and write the user's one preferences file, see each other's changes, and leave other programs' keys alone.

Two display problems also need fixing. A folder name containing line breaks makes the path label grow and shifts the controls below it. A long error cut to three lines hides its cause, and the user has no way to read the rest.

Today the window test builds its `LauncherWindow` on a `SettingsPreferences` over a `QSettings` ini file in the test world. The command-line front end makes a `PlistPreferences` at `preferencesFileIn(home)`. So there are two stores. The existing test that seeds `gamePathKey` through `world.services.preferences` even carries the note "not the window's store" and expects "No supported copy selected" at first. That behaviour is exactly what needs fixing. The window app's main also sets an organization domain and application name only so that `QSettings` has somewhere to put its file.

I want one store, not a way to keep two in step. The plist file in the user's Library/Preferences already has the user-defaults format, and the command line can use it without Qt. So the window moves onto it, rather than the command line moving onto `QSettings`. Both front ends then take their preferences from `makePosixServices`, with no preferences argument. For two processes running side by side, `PlistPreferences` can no longer hold a private map and write it out whole. If it did, the window would overwrite the command line's choice of game, and a key from another program would disappear. So it reads the file afresh on every lookup and rewrites it from what is on disk at each change, keeping every key, including types it never uses. Booleans should read the way user-defaults reads them, so "YES", "1" or a nonzero number in the file still counts as true.

The test setup therefore gets its preferences the way the program does, as `userPreferences` over the world's files, at `preferencesFileIn(world.home)`. `storedKeys` now parses the plist and lists its keys. It has to handle an empty file before the first change by returning no keys. `stored` becomes a plain bool. I also check that "skipStartupVideos" is actually present as a key, because a missing key would read false and pass the test anyway. The markup test seeds `gamePath` through `PlistPreferences`, and the long-path test can drop its manual `select`, since the window now sees the seeded game.

For the new shared-store test, I drive the window and then run the built command line with `HOME` pointed at the world. I check the game it prints and the environment lines in its log for windowed mode, skip videos 0 and adaptive triggers 1. Then I play a second game from the command line and open a fresh window, which must show that path and the same boxes. A key stored beforehand for another program must read "kept" at the end.

The path label's cause is simple: the elided text is set as-is, so a line feed, carriage return, U+2028 or U+2029 breaks the line. I'll map C0 controls to the control pictures, DEL to ␡, and NEL and the Unicode separators to ␤, and only then elide in the middle. The test covers three cases: a line feed; a paragraph separator with a tab and a vertical tab; and a long path with CR and U+2028 that must be cut. For each it checks that no raw control characters are shown, that the height, the size hint and the checkbox below stay unchanged, that the text fits the width, that it ends with "Vornik.app", and that an ellipsis appears only when the text is cut.

For the status line, a dedicated label replaces the plain `QtLabel`. It still takes three lines, but when cut it sets the whole text as its tool tip, and it is selectable by mouse and keyboard. The test uses a home with long folder names and a file where Library belongs, clicks Play, and expects the text to end with ": Not a directory". It then checks that the label is cut, that the tool tip equals the whole text, and that selecting all returns the whole text. Finally it checks that the tool tip clears once a short "Ready to play" returns.